The agent client still sets build statuses by hand when it cancels or drops jobs. Cancelling sets active items straight to Cancelling. Dropping sets active or Cancelling items straight to Cancelled. Both skip the shared job-item state table that other parts of the build now follow. As a result, the agent's cancel paths can disagree with the rules everywhere else, such as never overwriting a finished result. Both paths should make the same moves the table allows.

In cancelBuildJobs, the code walks each job's items and, for every item isActive reports, logs once and calls setBuildStatus(Cancelling). In dropCancelledJobs, it sets any item that is active or already Cancelling to Cancelled and then clears the map. Both write the status directly, so JobItemState's rules never apply here. BuildJob::failPendingAndRunningBuildJobItems is moving to JobItemState::apply with the Fail event for the same reason. I'll make the cancel path apply the Interrupt event. I'll keep the isActive check, because it gates the one-time log. The job pointer from the map entry goes in as well, since apply takes it.

For dropping, I won't repeat the old condition. I'll apply Interrupt and then CancelEnded to every item. An active item first becomes Cancelling and then Cancelled. An item that is already Cancelling skips to Cancelled. Finished items should be left alone by both rows; the table already shows Interrupt leaving Succeeded untouched. I still need to check two things. First, that Interrupt covers whatever isActive counted as active, Pending as well as Running, and not only Running. Second, that CancelEnded touches nothing but Cancelling. A test should pin that down: after a cancel, only active items are Cancelling. After a drop, formerly active or Cancelling items are Cancelled, and finished items keep their status.